The two-segment column dialog has two problems. Its refusal messages carry the title "UWAGA!" and a critical icon. Other dialogs in the program use "UWAGA", or "WARNING" when the interface is in English. Also, when the user leaves with Back or Escape, everything typed for the other segment is lost, so it has to be entered again next time.

The wanted behaviour is that refusals use the program's usual title and exclamation icon, in the user's language. Back or Escape should still store no buckling factor, but the length, moment of inertia and axial force typed for the other segment should be remembered and offered again.

At present the column code uses a fixed title constant, TYTUL, set to "UWAGA!", and sends refusals with core::Ikona::Krytyczna. That ignores m.jezyk. I am replacing the constant with a small tytul(m) that returns "WARNING" or "UWAGA" by language, and switching the icon to Wykrzyknik. The other dialogs in this change, such as Vq_Hm8A, are moving to the same title, so the column dialog stays consistent with them.

Oblicz_mi_slupa2 also needs to refuse earlier. Right now it goes straight to reading the fields through liczba. I am adding a check before that step. A non-blank field that holds no number, or whose comma reads two ways, is refused with a message naming the quantity and the segment. Blank fields are skipped here and left to the existing checks.

For remembering, I am adding Zapamietaj_slup2. It finds the segment that is not being asked for, using Przypadek_z_obrazka(...).czlon_gorny. It stores that segment's L, J and N into Slup2_pamiec_* only when each field parses, so partial input does not overwrite good values. The Back and Escape path probably needs to call it, and the caller wiring still needs a look.

In the tests, the dialog tests now expect the title "UWAGA" for both the range refusals and the missing Tablmi121_2.txt table. PowrotIEscape has to pin down two things. Mi[1], Slup2_L[1] and the case stay untouched. Slup2_pamiec_L, J and N come back as 3000, 5000 and -200 after both Back and Escape, instead of N staying 0.